When a copied object's clipboard record is damaged, for example with one property missing, pasting it can produce an object that is only half right. A serial number without StartNum once pasted 37 wide while its own copy was 3 wide. Every kind of object should do one of two things. It should refuse the paste with the message "복사해 둔 개체를 읽을 수 없습니다." and add nothing, or it should paste as a whole object whose copy pastes again identically, one step further along. Each kind and each missing property needs this checked, so that a paste never leaves a form holding an object that disagrees with itself.

The clipboard tests already cover an object that cannot be written: the user is told and the object stays. They say nothing about reading a damaged record back. Paste reads `CopyObj.obx` from the clip folder. That file has four leading bytes, then records, and each record is an int32 code followed by a component stream. The stream holds a signature, a prefix and two short strings, then name/value properties until the end of the list. A property missing from that list leaves the object on its defaults. For some kinds the defaults don't fit together: the serial number's width depends on StartNum, so the pasted object and its later copy disagree.

Hand-writing a broken record for each kind would be brittle and would miss properties added later. Instead I build a real object of each kind with `WriteSelectedObject`: serial number, gradient, word art, text box, one-line label, shape, table, picture, barcode, 2D barcode, postal barcode and zip-code box. I give a few of them content such as a caption, memo or end number. I then walk the stream with `plat::ValueReader`, skipping each value and recording the byte span of each property. Cutting out one span at a time gives every single-property omission the writer can produce, and a new property is covered automatically.

For each damaged record I clear the workspace and the dialog script, write the list, and trigger paste through `N15`. If nothing appears, the last message shown must be the refusal text. If one object appears, I copy it with `N14`, paste again, and expect a second object whose bounds are the first's moved by 5 and 5. Then I copy that second object and compare its properties with the first copy, matching them by name with their raw bytes as hex. Left and Top are dropped from both sides because they differ by the paste offset on purpose.

I compare the second copy with the first copy rather than with the original record. The missing property has legitimately fallen back to a default, so the original is no longer the right reference. What matters is that the pasted object is a fixed point: what it writes is what it reads. Comparing the key lists separately from the values catches a property that appears or vanishes between generations. Comparing the values catches one that drifts, like the serial number's width. Records missing Left or Top themselves still go through the bounds check, which only looks at the relative offset.

The test file needs the headers for the new object kinds, the component stream reader and `QMap`. The gradient and guide label classes are probably already reachable through the test utility header, but that needs a check at build time. This test will likely expose kinds whose readers accept an incomplete stream and derive sizes from missing values. Those readers will need a look, and each one either has to refuse the record or rebuild a consistent object.

The test pins down the exact refusal text, that a refused paste adds no objects and a successful one adds exactly one, the 5-pixel step of a repeated paste, and byte-for-byte agreement of every property except position between a pasted object's copy and the copy of its own paste. A `SCOPED_TRACE` naming the kind and the dropped property makes any failure point at the case to fix.